Following a door with Ctrl+E preselects the door's FX entry in the FX editor only for that one load. Afterwards the room no longer knows which door it was entered through, so reloading it loses the preselection. The entry door should persist for the room on screen.

Right now FollowDoor sets EntryDoorPc when the door is picked and clears it to 0 right after the room loads. The FX editor only sees the entry door during that single load, and later loads of the same room fall back to the last row. The canvas comment even calls it "the door the next room is entered through", which is the wrong meaning. I want EntryDoorPc to mean the door the room on screen was entered by. Picking a door with Ctrl+L should change only SelectedDoorPc. FollowDoor should set EntryDoorPc to the picked door before the load and keep it afterwards.

There is one edge case. If the combo index does not end up at the target, no load happened, so I restore the previous entry door. The canvas comment needs rewording too. The key test should pin down two things: EntryDoorPc stays 0 after Ctrl+L, and it equals doorPc after Ctrl+E loads room 1.